When a video window is deleted while its node is still playing, for example when a grid is torn down before the wall is closed, the node keeps a raw pointer to that window. It can go on handing pictures or sound blocks to a window that no longer exists. That can also happen mid-delivery, while a block is being handed over on the render thread. Deleting a window should wait for any block already being handed to it. After that, nothing should reach it. The node should keep playing without a window until it is closed, and this should hold for both pictures and sound.

Today VideoNode::bindWindow stores the window and gets its sink by a dynamic_cast to VideoFrameSink. Under windowMutex_ the frame path hands pictures and sound to that sink. Nothing tells the node when the window goes away. Only an explicit unbindWindow clears window_ and sink_. So if a page deletes a tile while the node is still bound, the next frame callback, or one already running, reaches into freed memory. The test helper RecordingSink works around this by remembering the nodes it bound and unbinding them in its destructor. Real windows have no such bookkeeping, so the helper hides the bug rather than exercising it.

The fix has to come from the sink side. A sink registers itself when built and withdraws itself first thing in its destructor. bindWindow looks the window up in that register and does not cast it, because the page's window may already be deleted. That creates a new lock order: windowMutex_ before the sinks' register mutex. I'll note it in the header's lock-order comment. On withdrawal the sink calls back into each node holding it through a private letGoSink, reached by friending VideoFrameSink. letGoSink takes windowMutex_. The frame path holds that same mutex during delivery, so taking it is exactly what makes deletion wait for a hand-over in progress. Under the lock it checks that sink_ still equals the dying sink. If it doesn't, the node was unbound or rebound meanwhile, and it returns. Otherwise it clears visible_, window_, sink_ and lastTakenData_ and logs that the window was deleted while bound. After that window_ is only a key for the page and is never dereferenced.

Asking every page to unbind before deleting is the alternative the old RecordingSink pattern suggests. It spreads the duty to every caller and still leaves a gap whenever a widget is destroyed by its Qt parent. Doing it in the sink base makes it automatic. RecordingSink then shrinks to publishSink in its constructor and withdrawSink in its destructor, and its bound list goes away.

There are edge cases to handle. The withdrawal runs in the derived destructor, before the QWidget part is torn down. That matters because the hand-over may touch the window's own state as it finishes. The node must not be left half-bound, so hasVideo and the stream stay up, and later pictures are counted as received but not handed. A rebind to another window between lookup and withdrawal must not be undone, and the sink_ check covers that. The end-to-end wall test may also need reworking into a fixture so grids can be torn down independently. The engine's one-time init guard has to stay correct across tests.

The new test, WindowDeletedWhileABlockIsHandedOver, covers pictures and sound in turn. Its window blocks inside inputVideo or inputAudio until its destructor has started, with a timeout as a fallback. The test pushes a frame on a separate thread and waits until the hand-over has been entered. Then it deletes the window. The destructor records whether the hand-over had already returned when withdrawSink finished. That flag must be true, which proves the deletion waited.

After the deletion, getWindow must be null. One more frame must bump picturesReceived only for a picture and leave picturesHanded unchanged. hasVideo must remain true. The render thread is joined by a scope guard, so an early assertion failure can't leak a running thread.